Opening the import-source or save-language-file dialog changes the program's current folder to the last-used folder. The string manager's own files are named relative to the data folder, so later file access can go wrong. The dialogs should still open in the remembered folder, with the file offered, without moving the current folder.

Today sourceDialog and chooseFile call std::filesystem::current_path(rt::osPath(folder)) so that rt::fileDialog opens in the folder taken from G_SOU or G_LANGFILE. That works, but it leaves the whole process in that folder. The current folder is meant to stay the data folder, since the string manager's own files are named from there, and a dialog should not change it. The fix is to give the dialog a start name that already includes the folder: the folder's OS spelling from rt::osPath, passed through rt::osNameToAnsi, then a '/' unless the folder already ends in one, then the file name. I am declaring a helper, InFolder, next to EXTRACTPATH and EXTRACTNAME because both callers build the same thing. I could use a plain string join, but the dialog needs the OS spelling, not the runtime name.

There are two edge cases. A blank folder, or one that maps to an empty OS path, has to give back only the name, which matches the old "no chdir when the folder is empty" behaviour. A folder that ends in '/' must not end up with a doubled separator. The source dialog now offers EXTRACTNAME of G_SOU, not the whole clipped path. The language dialog offers the "*." extension pattern inside the folder. Tests should cover a blank folder, folders with and without a trailing separator, and a check that the current folder does not change after either dialog. The nearby joinPath move to zlta::JoinPath is separate work, but the dialog callers still need a look to confirm they no longer depend on the changed current folder.